Undo of a run cannot be stopped once it starts. Its progress also counts down, because it walks the entries last first. The undo should count up and honour a stop request between two files. After a stop it should report how far it got, fail, and leave the remaining files for the next undo to finish. The command line should also say how many files an undo put back.

Today UndoFromJournal walks the journal entries from the last to the first and calls progress.setValue(i + 1), so the bar runs backwards. It never asks progress.cancelled(), so a long undo has to run to the end. I'll set the value to count - i so it rises from 1 to count. Right after that, before touching the entry, I'll check for cancellation. If a stop was asked, I add a message saying it stopped after count - 1 - i of count entries and that undoing again puts back the rest, set failed, and break. Checking at the top of the loop keeps the stop between files, never inside one. Each file already restored is marked in the journal through appendTo->undone when appendTo is given, so a second undo should skip those and do the rest. Skipped or left-alone entries still count as entries in that message.

Callers also need to know how many files were actually put back. I'll count a file where the loop reaches the undone call, whether or not appendTo is given, and pass the total out through a new optional restoredCount pointer, defaulting to null like filesWritten. JobEngine::undo then fills UndoResult::restored, and the undo command prints it. The test should run over three files and stop once two progress values are seen. It should check the values are 1 and 2, the result is not ok, one file is restored, and the message is there. A second undo should succeed, restore two, and leave every file byte-identical to the original.